The shop's tippers now carry the right names and descriptions for how their coins move, but their pictures may still show the old copper, silver and gold coins. Each tipper should display its own picture, matching what it does, so the shop doesn't mislead players.

The test EveryTipperIsNamedForWhatItDoes already walks each tipper kind. It checks that the shop item's name equals the kind's name, and that its opis contains the kind's saying. It checks that TTips::checkTipper returns the kind's mode. It also checks that no description promises copper, silver or gold coins. Nothing checks the image yet, so an item could keep an old coin picture while its text talks about parachutes, balloons or a magnet. I want the image tied to the tipper's id, so each tipper's imgURL should be "gfx/shop/items/tipper" followed by the id and ".png".

Keying the path on kind.id keeps it in step with the same identifier the test already uses for checkTipper. The data side probably needs each tipper's imgURL pointed at those files, and the PNGs have to exist. The test should pin the exact path per kind and report the id when one fails. I'll widen the comment above the test to mention the picture too.